Importing links accepts targets that point back at this service itself. That makes links to links. The import should refuse any target under one of the configured link bases, under the service's own origin, or under a localhost alias when the service listens on loopback or a wildcard address. Such a target leads back to the service whatever Host a request names.

Today ServiceConfig can only give ownOrigin(), which is a single URL built from the listen address. That one URL cannot answer whether a target leads back here. Links may be published under one or more linkBases. A service that listens on loopback or on Any, AnyIPv4 or AnyIPv6 is reached just as well through "localhost", "127.0.0.1" or "::1". The import address check (the OwnLink problem) needs the full set in one place, so I am adding ownBases() beside ownOrigin() and not spreading the alias logic into the importer.

The list holds the non-empty linkBases, then the origin, then, only for loopback or wildcard listeners, copies of the origin with each alias host. Port and scheme stay the same. Empty bases are skipped so they never match everything. Duplicates do no harm. I will document it in the header. Tests should cover a specific non-loopback address getting no aliases, a wildcard listener getting all three aliases, and empty bases being dropped.